When a slice is rewritten, the copied body sometimes keeps zero bits that came after the stop bit, and the rewritten unit can end in a whole zero byte. Whether this happens depends on how the reader and writer bit offsets line up and where the input's trailing zeros fall. It is most likely when the input ends with zero bits or bytes after the stop bit. The output should carry everything up to and including the last 1 bit, then only padding to a byte boundary, so it never ends in a zero byte, whatever zeros followed the stop bit in the input.

Right now `copy_bits` moves bits in chunks. While either side is off a byte boundary, it copies up to the boundary when both offsets match, and otherwise 8 bits at a time. It then moves whole bytes, always holding back the last 1 to 8 bits, and finishes with more 8-bit reads. The zero-stripping looks only at that final tail of `remaining()` bits, which is at most 7. If the stop bit sits before that tail, it goes across inside an earlier 8-bit read along with the zeros after it. Take a reader three bits into 0xbf 0x12 0x34 0x80 and a writer one bit in. The stop bit at bit 24 is copied inside the chunk covering bits 19 to 26. That puts two zero bits on the writer, the second of which lands at the start of a new byte, and `pad_to_byte` then turns that into a trailing zero byte. Input ending in zero bytes after the stop bit fails the same way.

I could extend the tail trimming, but the trouble is that the copy decides what to drop only after it has already written most of the bits. It is cleaner to find the end first. I will add `last_one_bit_end()` to `bit_reader_t`. It scans bytes backwards from `m_bits / 8` down to the byte holding the current position, skips zero bytes, and uses count-trailing-zeros on the first nonzero byte to get the index just past its last 1 bit. If that 1 bit lies before the position within a partly read first byte, the result is clamped to the position. When only zeros remain, it returns the position. `copy_bits` then copies exactly `end - position` bits. That makes the result independent of alignment, and the stripping loop goes away.

With the count known ahead of time, the fast path becomes simpler. When the count is at least 8 and both sides share the same offset within a byte, I read up to the boundary (`% 8` makes that zero when already aligned), then hand whole bytes to `put_bytes` and skip them on the reader. Otherwise I fall back to 8-bit reads, then read the leftover 0 to 7 bits, then pad. When the remaining bits are all zero, `read_bits(0)` is called and nothing is written, so I should check that `read_bits` handles a count of zero. `__builtin_ctz` gets a promoted nonzero byte, so it is defined. The header comment should now say that every zero bit after the stop bit is left out, and should document the new accessor. I should also confirm that `m_bits` is always a whole number of bytes, since the scan starts from `m_bits / 8`.

A new test should reproduce the misaligned case above. It should check that the output is the leading 1, then input bits 3 through 24 including the stop bit, then padding, with no trailing zero byte. Further cases worth pinning down are an aligned bulk copy, input with whole zero bytes after the stop bit, and a reader with only zeros left. The same test file can also cover the Exp-Golomb round trip and the NAL splitting and emulation-prevention helpers.